When the broker's primary process is stopped (for example with Ctrl-Z), its mailslot still has a reader, so a secondary's call waits for an answer that never comes. While an application is closing this matters: its windows arm or release alerts as they go, each call waits out its full time-out, and the program cannot end in time. A closing application should stop waiting for an unresponsive primary after a bounded time and fail the call. Once it has given up, later calls should fail at once. A primary that does answer must still be answered normally.

Today a secondary's call to the primary keeps waiting for as long as the primary's mailslot has a reader, up to the call's own time-out. A stopped primary never loses that reader, so the broker cannot tell it apart from a slow one. A caller with a long time-out, like the 600000 passed to callClosing in the new test, waits all of it. At close this stalls shutdown, and the wrenfld SIGTERM case with a stopped watcher tests the same thing. The application needs a way to tell the library it is closing. The library will export wf::bce::applicationClosing for that, so the export list in the BrokerLibrary test has to gain its mangled name, or that test fails.

I would rather not shorten every call's time-out. A live but busy primary must still be waited for in normal running. Only while closing does a call get a bound of its own, shorter than its time-out. When it runs out the call fails with BCE_FAIL, and the broker remembers that it gave up. After that, later calls during closing fail at once, so each window that goes does not pay the bound again. The stop and continue must come from the test, by sending SIGSTOP and SIGCONT to the primary's pid. Real time matters here, so the test sets WRENFIELD_TIME_SCALE to 1.

The test has to pin down four things. First, a third application that is closing still gets the live primary's real answer, 20173, so closing alone does not hurry anything. Second, with the primary stopped, the closing call ends well within the eventually window and returns BCE_FAIL. Third, a following call such as "admin" fails straight away. Fourth, no call is left outstanding. SIGCONT must be sent before the join, so a failed run does not leave the primary frozen.